The start-up benchmark for velmora, run under Xvfb, measures the time from fork to the first painted frame. While it waits, it keeps asking the X server for the whole window tree, and the names and attributes of every window in it, every 200 microseconds. That polling takes processor time away from the very program being timed, so the figure is skewed. The benchmark should find out about the window through the server's notifications, with little load on the program. It should also report, as a mean across iterations, how long it takes until the window is mapped.

Today each iteration forks velmora and then loops until a 10-second limit. Each pass calls FindVelmora, which runs XQueryTree on the root, then XFetchName on every child and XGetWindowAttributes on a child named "Velmora", looking for a viewable window named "Velmora". It then calls ShowsStatusBar and sleeps 200 µs. That is several round trips per pass, at a high rate, all while velmora is trying to start and talk to the same server. On a machine with few cores this costs the measured process processor time, and it competes for the server as well. So the number we report includes load we create ourselves.

Under Xvfb with no window manager, velmora's top-level windows are direct children of the root. If I select SubstructureNotifyMask on the root, the server sends a MapNotify when any of them is mapped, and I don't need to ask at all. I select it once, before the loop. Each iteration then blocks until an event arrives. For each MapNotify I check the name with a small helper, IsVelmora, which fetches the name and frees it. Blocking has to honour the existing 10-second limit, so I need a NextEvent helper. It checks XPending and, if nothing is queued, polls the connection's file descriptor for the time remaining, then returns false once the limit passes. A plain XNextEvent would hang forever if velmora never maps. A select-style wait on ConnectionNumber is the usual pattern, and it costs nothing while waiting.

The first frame still has to be detected by reading the status-bar pixel, because no event says "painted". Expose does not mean the paint is done. I keep ShowsStatusBar, but only once the window is known, and only for that one window. That is a single small request per check, and I relax the sleep to 500 µs. This is much lighter than walking the tree, and the window is only queried during the short time between map and paint. If no window is mapped before the limit, the paint loop is skipped and the iteration time is simply the time to the limit. That matches the old behaviour, where a failed wait ended at the limit.

Events from the previous iteration are still a concern: UnmapNotify, DestroyNotify, or a late MapNotify from the killed process. Calling XSync with discard set to True at the top of each iteration flushes them, so a stale MapNotify cannot be taken for the new window. Other top-level windows velmora may create, with other names, are skipped by the name check. One caveat: if the name is set after the map request, IsVelmora would miss it. Velmora probably sets WM_NAME before mapping, as the old code relied on the name too, but it is worth confirming.

I record the time when the map is seen, add the time since start to a mappedSeconds total, and at the end set a mapped_ms counter. It is the total divided by the iteration count, with a floor of one so that zero iterations cannot divide by zero. When a run times out, the time to the limit counts toward this mean. The iteration time keeps its meaning of fork to first frame, and peak_rss_kb is unchanged. The file's header comment should mention the new counter.

To test, run the benchmark and confirm that mapped_ms is less than or equal to the iteration time. Confirm that a missing or broken binary still ends each iteration at the 10-second limit rather than hanging. Confirm that repeated iterations don't pick up a stale window, which would show as implausibly short times.